When a tessel log or reply shows a 32-bit status code such as 0x41016901, there is no way to ask the tool what it means; people have to go looking through headers. I want a `tessel error CODE...` command that prints each code with its name and description, accepting decimal or 0x hex like `tessel oplog` does, and clearly reporting unknown codes and malformed input.

The shared commands file holds the command table that `tessel --help` walks, along with helpers like TakeValue and UsageError. The only parser for a 32-bit number, decimal or "0x"-prefixed hex, is a private ParseNumber inside the oplog command. The new error command needs exactly the same rules, and a second copy would drift. So I'm moving the function into the shared file as ParseNumber32, declaring it in the header next to TakeValue, and switching oplog to use it. Oplog then no longer needs cerrno or climits, and the shared file needs cerrno and cstdlib for errno and strtoull. The behaviour stays the same. Only digits of the chosen base are allowed. Empty digits fail, and "0x" alone is rejected because, at two characters, it is not read as hex and "x" is not a decimal digit. Anything above 0xFFFFFFFF fails.

kErrorCommand goes into Commands() just before help, so help stays last in the listing. The shared parser rejects a leading minus, so the error command probably has to handle input like "-1" itself if it treats that as 0xFFFFFFFF.

The tests should pin down these cases. A missing code and an unknown option are usage errors. Both "0x1FFFFFFFF" and "12ab" are refused as not a code of 32 bits. Known codes print their hex form, name and text. An unknown code exits with status 1 but is still printed. The existing listing test should also confirm that the command has help and a README mention.